The `move-text` verb is listed in the command table, but today it only fails as not built. Users need it to move whole paragraphs from the start or the end of one page's text onto another page. It should work in every edition at once, so that text which spilled across a page break can be put right.

Right now `move-text` maps to `notBuilt`, and the test of unbuilt verbs runs "move-text 1 first 1 to 2" expecting an error and an unchanged book. I am adding a `CommandRunner::moveText(from, first, count, to)` member next to `importImage` and the other page helpers. A verb function `moveText` in the block-verb declarations parses the command and calls it, and the table entry points there. Keeping the book edit in the runner, and not in the verb, matches how the runner already stores pages and logs.

Edge cases. Paragraphs taken from the start go after the target's text, and paragraphs taken from the end go before it, so reading order is kept. A target without blocks gets one. An edition that has no text on the source is skipped. A source without blocks throws "Page <n> has no text." Both pages are stored and one line is logged. The script leaves the unbuilt-verb list. The page-test helpers now take a book factory, so the tests can use a book that has multi-edition text. Those tests should pin down order, counts, the skipped edition and the error.